The file-handling source for reading and atomically saving puzzles is laid out by hand, and that layout drifts from how other sources are being formatted. Includes sit in separately spaced groups, trailing comments use two spaces, and long expressions break after operators rather than before. Running the project's formatter over it now produces a large diff, which buries real edits in review. The file should match the formatter's output exactly so later changes stay small. Nothing about how files are read, created, renamed or synced should change.

The code here reads a whole file in chunks of ReadChunkSize, checks whether a file exists, and saves by writing into a temporary file next to the target. It retries creating a fresh name up to TemporaryNameAttempts times with O_EXCL, copies the old file's permission bits with fchmod, renames over the target, and then fsyncs the folder. All of that is correct as it stands. What is wrong is only the layout. The includes are split into three blank-line-separated groups, end-of-namespace and trailing comments have two spaces before the slashes, the FileDescriptor constructor sits on one line, empty brace initialisers are written tight, and the long path and open expressions break after the operator with alignment under the opening parenthesis.

The style the rest of the code is moving to does the opposite in each case, and the sibling benchmark source is being reformatted the same way. It puts all includes in one sorted block, uses a single space before trailing comments, and puts a constructor's member initialiser on its own line with braces below. It writes empty braced initialisers with a space inside, as in stat info { } and counter { 0 }. It breaks long expressions before a binary operator, including the assignment. That includes the / in TemporaryName and the = in the loop that assigns descriptorValue. I want this file to be exactly what the formatter emits, so that a format check over it passes cleanly and future diffs carry only real edits.

The code offers a shortcut: keep the hand-made include grouping, or only touch the lines that look oddest. I would rather accept the formatter's output whole. A partial cleanup would leave the file still failing the check, and someone would reformat it again later inside an unrelated change. The merged include block puts <filesystem> and <system_error> between the POSIX headers in plain alphabetical order. That is harmless because none of these headers depends on another being included first.

The edge cases are all about not changing meaning by accident. The struct stat old { } and info { } forms must stay value-initialised, and they do, since only spacing inside the braces changes. The reflowed TemporaryName expression must build the same name from getpid and the post-incremented counter, with the same prefix and .tmp suffix. The open call must keep its flags and NewFileMode. The comment on NewFileMode about the umask stays as it is. I will read the reflowed lines carefully rather than trust that whitespace is the only difference.

Nothing else in this file needs to change. The matching benchmark source gets the same treatment alongside its new benchmark, and other sources probably need the same pass. The formatter's configuration should probably be checked so it yields this style everywhere. For testing there is no new behaviour to pin down. The existing tests for reading and atomic saving should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and the object code should be the same apart from line information.